The comet merge between the install file (cometes.dat) and the downloaded one (cometes2.dat) has several rules: matching by name regardless of letter case and surrounding blanks, repeated names within one file, and the 999-comet limit. The current tests check these rules one at a time. Nothing checks them all in one file pair, where a change to one rule could quietly break another. I want them pinned together, both under the limit and at it, so the merged list, each comet's elements and the left-out count stay as promised.

LoadComets reads cometes.dat and then cometes2.dat and merges them by name into g_comets, setting g_cometCount, g_cometFile2Count and m_cometsLeftOut. The tests nearby cover the plain merge and the 999 limit. As far as I can tell from them, no single case mixes every kind of name at once. That mix is where the rules can interact: a case-folded match, a blank-trimmed match, a name repeated inside the install file and a name repeated inside the download. So I want one test that states the whole outcome record by record.

Under the limit I build an install file with 1P/Halley, 2P/Encke, a comet only it holds, a second "2p/encke", and P/Both twice. The download gives "1p/HALLEY", a new comet, "2P/ENCKE", the new one again in other letter case, "  P/Both twice" with leading blanks, a comet only it holds, and "P/BOTH TWICE". I expect seven comets. The first record of a name takes the download's elements but keeps its own spelling, so Halley reads 0.60 and Encke 0.35. The second install "2p/encke" keeps its 0.34, because only the first record of a name is matched. A name the download repeats becomes one comet with its last elements: 3.1 for P/Both twice, and 2.1 for P/New one, which keeps the spelling of its first appearance. New names follow the install records in the order they first appear. I also check that displaySize is 500 for every record, that g_cometFile2Count is 7 and that nothing is left out.

At the limit I reuse the same model and rewrite both files, which also checks that a second load starts fresh. The install file holds 998 comets. The download updates "c/test 5" under its install spelling and adds P/A twice and P/B once. That makes 1000 distinct names, one more than 999. The rule is that comets found only in the install file give way from its end, so C/Test 997 goes, C/Test 996 stays at index 996, and m_cometsLeftOut is 1. P/A sits at 997 with its last value, 3.25, and P/B at 998. C/Test 5 is matched to a download record, so it cannot be the one dropped.

I considered splitting this into several small tests. I decided against it, because the point is the interaction: a duplicate in the download must count once toward the limit, and a repeated install name must not steal a match.

If any of these expectations fails against the current merge, the merge code needs a look. The test states the rules the comment next to the limit test already promises. Nothing else should need to change, apart from FreeRecords at the end, as the other tests do.